The set of record types we care about is written out twice: once inside the needle strings, and again as a separate literal list of bare type names. A compile-time check ties the two together, but anyone adding or renaming a needle still has to type the same name in two places. I want the type names to come straight from the needles, so that each one is spelled only once.

Today `interestTypes` is a hand-written array of four strings: user, agent-name, custom-title and ai-title, each with its trailing quote. The `isType` helper and a `static_assert` then confirm that each one equals the matching needle (`recordNeedles[0]` and the three `titleNeedles`) with `typeNeedle` taken off the front. That is a duplication with a guard on it. The guard catches drift, but it does not stop it from happening. Since `std::string_view::substr` is constexpr, I can build `interestTypes` by taking each needle from `typeNeedle.size()` onward. Then the assert only has to check that each of those four needles `starts_with(typeNeedle)`, and `isType` is no longer needed.

The order of the array has to stay as it is, because code that indexes `interestTypes` probably depends on the positions, and I should check that. Each entry still ends with the closing quote, because the needle carries it, so matching on the full quoted type name works as before. `starts_with` needs C++20. The project probably builds with it already, but it is worth confirming. A test should check that the four derived types are exactly the old strings, in the old order.